When an animated WebP goes to an output that cannot be sought back, such as a pipe, the writer keeps the whole file in memory until the end, because the sizes in the header can only be filled in then. An endless stream piped in can therefore grow that buffer until the machine runs out of memory. A real show in colour stays well under 4 MB, so the held WebP should be capped at a generous bound. Past it, the writer should stop with a clear error that names the output and says to write to a file instead.

The writer checks at construction whether the output can be sought back. If it cannot, `start_` is below zero and the stream's error state is cleared. From then on `put_out` sends every byte to `held_` instead of `out_`, and `size_` counts all bytes put out, header included. Nothing bounds `held_`. For a seekable output the bytes go straight to the stream, so memory stays flat. For a pipe, memory grows with every frame for as long as frames keep coming. Frames keep coming for as long as input does, and that input may never end.

The fix belongs in `put_out`, since every byte passes through it and `size_` is already updated there. After adding the new bytes to `size_`, and only when `start_` is below zero, I compare `size_` to a cap. If it is over, I throw a `std::runtime_error` before the write. The message starts with `name_`, says that a WebP written to a pipe is held until its end, says this one grew past 64 MiB, and says to write it to a file. I pick 64 MiB because the whole show in colour is under 4 MB, so no honest run comes near it. It is also small next to the `MAX_RIFF_SIZE` bound a RIFF file already has. I compare with strictly greater, so exactly 64 MiB is still accepted. Seekable outputs get no new limit, since they never hold the file.

One subtlety is that the frame in `waiting_` is not counted until `put_waiting` passes it to `put_out`. So at the moment of the throw, up to one encoded frame more than the cap sits in memory. That is one frame, not an unbounded amount, and it does not undo the bound. Throwing rather than truncating also seems right. A truncated WebP would have wrong sizes in its header, and the caller could not tell it from a good one.

While I am in this file, I want to take libwebp out of it. Today the writer does two jobs. It lays out the RIFF and VP8X chunks, and it drives the libwebp encoder and tunes glibc with `mallopt` through `malloc.h`. I will move the encoder into its own unit, exposing `start_lossless_encoder` for the allocator setup and `lossless_image` for the chunk of one frame. The method and quality constants, their measurements and the `RIFF_HEADER` offset go with it unchanged. The writer then calls those two and keeps only its own constants and byte layout. `WebpFrame` moves to the encoder's header, since that is where it is consumed. The writer's header includes that header in place of `picture_changes.hpp`. I need to make sure the new header still brings in `PixelRect` and `std::span`.

Other places that include the writer's header only for `WebpFrame` should keep compiling through the new include, but I want to check them. The build file also needs the new source added to whatever target links libwebp.

Tests should pin down three things. A WebP written to a non-seekable stream that passes 64 MiB throws, and the message contains the writer's name and the advice to write to a file. The same frames written to a seekable stream do not throw. A small show written to a pipe still comes out byte for byte as it does today. Reaching 64 MiB needs frames that compress poorly, such as random pixels, so that the test stays quick.